Pictures don't understand ARGB true images on the clipboard. Assigning a picture from a clipboard holding CF_ARGB data yields no true image, and a picture holding one can't be put on the clipboard. Both directions should work, so that alpha data survives a copy and paste.

Today TTrueImage has its own non-virtual LoadFromClipboardFormat and SaveToClipboardFormat, and only code that knows it holds a TTrueImage can call them. TPicture::Assign, given a TClipboard, only checks HasImage and builds a TBitmap. TClipboard::Assign, given a picture, handles only a bitmap or icon graphic and otherwise falls through to the "cannot assign" path. I could hard-code a TTrueImage check into the graphics core. That would tie the core to one graphic, though, so I'd rather follow the existing file-format registry. The core gets virtual clipboard hooks on TToolkitGraphic that raise EInvalidGraphic by default, plus a registry mapping a clipboard format to a factory.

In this header the two TTrueImage methods become overrides, and the start-up comment now says CF_ARGB is registered and unregistered alongside the "argb" file format. TrueImagesStartup shares one factory between the file and clipboard registrations, and shut-down removes both. A clipboard without any registered format should still fall back to the plain image path. The test should copy a true image to the clipboard and check that a TPicture assigned from it holds an equal TTrueImage. It should then assign a picture holding a different true image back to the clipboard and read it back unchanged.